The two notices a page shows outside its windows are fixed English strings. One says a preset of days or percentage was refused, and the other says a result could not be sent to the learning platform. When a class plays in French, these notices stay in English. The rest of the teachers' texts should follow the language in use too, because pupils and teachers read them as part of the game.

Today the header holds kPresetIgnoredNotice and kNotSentNotice as inline constexpr string_views. They are fixed at compile time, so they cannot depend on the language chosen at run time. ClassroomTextsAsJson quotes them straight into the JSON handed to the front end. I am turning both into functions, PresetIgnoredNotice() and NotSentNotice(), which look up their text in the language in use at the time of the call. They still return std::string_view, so the callers only need to add a call. That means the looked-up text must outlive the call, which probably holds if the translations live in static storage. I still need to check that in the translator.

ClassroomTextsAsJson changes to call the two functions. I also update the header comments to say the texts follow the language, and I note that printedOn carries a blank between "Printed on" and the date. In French that blank may be a no-break space. The printout test should run once with UseLanguage("fr") and reset the language with a scope guard afterwards. It should check the French heading, facts, date line, columns, the result in words and both notices, with no-break spaces folded to plain spaces before matching. The English rows should still show "Printed on 2026-05-04" and "your learning platform".